The file-round benchmark reports plain read throughput, the engine's CRC-over-stream throughput and the crc/read ratio, plus ISA-L and zlib ratios when those baselines are built. Nothing separates the cost of the checksum kernel from the cost of going through the engine's file stream. When crc/read comes out worse than the baselines, we cannot tell whether the kernel is slow or the stream path is adding overhead. The benchmark should also report the calculator's own kernel run over the same bare read loop, as a ratio to plain reading, so the two costs can be told apart.

FileRound already times each round in segments. It does a bare read of the file, then runs cCRC32::GetFileCrc32 over a cBinaryFileStream, and when HAVE_BASELINES is set it runs the same file.ReadLoop with the IsaL and Zlib functions. The segments add up into bare, engine, isal and zlib, which become ratios against bare. The baselines only get to show a raw function fed straight from the read loop. The engine never does. So crc/read mixes kernel speed with stream overhead, and I can't compare it fairly with isal/read.

I want one more case that uses the same ReadLoop but calls the calculator's own kernel. That kernel lives under engine/kernels/Kernels.h. Picking it with crc_kernels::BestKernel() and building the slice tables with BuildSliceTables gives the same dispatch the calculator probably uses. I could call cCRC32 on a memory buffer instead, but that would still bring in whatever the class adds, and the goal is a like-for-like with the IsaL and Zlib adapters. I'll write a free function with the same (crc, data, length) shape as those adapters. It keeps the tables and the chosen update function in function-local statics, so table building and dispatch run once, on the first call, and are not charged to every round. The first round still pays that one-time setup. That is a small bias, and I accept it.

For timing, I'll take a new timestamp right after the kernel run. The kernel run sits between the engine run and the baselines, and the isal segment then has to start from that new timestamp instead of t2. Otherwise the kernel time would leak into isal/read. SetIterationTime stays on t2 - t1, so the reported manual time is still the engine path alone. The new run sits outside HAVE_BASELINES because it depends only on our own code. The new counter is kernel/read = kernel / bare, computed like the other ratios.

To check it, kernel/read should be at or below crc/read, since it skips the stream. It should also land close to isal/read when the kernel is competitive. I should also confirm that the adapters' return type fits what ReadLoop expects as a function pointer, and that the span-like argument to update builds from {data, length}.